The HTML report tests pin their expectations inline. Some are scattered substring searches over the generated page and some are long tables of input and expected output. The searches only confirm that a few fragments appear somewhere, so anything else in the document can change unnoticed. When a case fails, the message tells little about what the output actually became. I want the escaping, the pre-text breaking and the HTML file pieces checked against complete recorded expected output kept beside the tests, so the whole result is pinned and a failure shows a readable difference. This should match how the other report tests are moving.

The escaping test builds a report with hostile names, references and messages. It then runs `html.find` for five fragments: the "Generated from" line, the SSN line, the reference cell, the `<pre>` entry and the message cell. It also checks that `<script>` never appears. Everything else in the page, such as the table structure, headings and the order of rows, is unchecked. The pre-text test and the file-pieces test each carry a vector of input and expected pairs and compare them one by one. That is fine for a handful of cases, but it is hard to read next to the code and gives one terse message per mismatch.

I'll move all three onto recorded traces under tests/reports/traces. The other report test files are taking the same route, with `ExpectFileHolds` from `support/line_diff.h` and `Note` from `support/report_fakes.h`. For the escaping test I compare the whole page rather than a list of fragments. A single long HTML line would make a useless diff, so I put a line break after every `>` before comparing. Each tag then ends a line, and a change in one cell shows up as one differing line. The check that every byte is below 0x80 stays as a direct assertion because it is a property of the page, not a piece of content. The trace itself covers the old `<script>` check, since the escaped form is what gets recorded.

For the pre-text test I write one line per screen width: 1024, 1025, 1015 and 460 pixels with the result of `PreTextWidth`. This keeps the round-half-to-even cases visible. Then I write one line per text and width, giving the width, the bracketed text and what `BreakPreText` returns. The empty string, width 1, and the too-narrow widths 0 and -3 all stay among the cases. The escape cases `<&>"` and `<&>` at width 4 do too, since their output shows the break counting raw characters. The one case I keep out of the trace is the run of four `\xE9` bytes. Echoing the raw input into the trace would put non-ASCII bytes in a text file under the source tree, so that case stays an inline `EXPECT_EQ`. A short comment above the test says what the trace holds.

For the file pieces I note each piece followed by the file's whole contents after writing it. The `\r\n` endings then become part of the trace. Whether the line-diff helper compares those ending bytes exactly or folds them is something I still need to look at before trusting the recorded file. The old test made a second call with a separate `empty` string to confirm the caller's variable becomes the placeholder. I can fold that in by taking each piece as a mutable `std::string` copy and noting it after `WriteHtmlFile` has run. The empty step then reads as the placeholder on the left side, which records both effects in one line. The returned path check and the 0600 mode check stay as they are.

The test a reader cares about should pin three things. The first is the full escaped document, including the numeric references for non-ASCII. The second is the break positions for every width, including none for widths of zero or below. The third is the replace-or-append rule at the nine-character `<!DOCTYPE` boundary.

The trace files have to be created alongside and checked carefully by hand the first time, against the old inline expectations. The fragments from the removed `find` checks must each appear in the escaped trace, and each old expected string must match its pre-text or pieces line. Otherwise I'd just be recording whatever the code produces today.